The journal's session list does not yet give a screen reader a trustworthy picture. Month headings ("MARCH", "FEBRUARY") sit among the session rows, but nothing ensures they are announced as headings rather than as rows that can be focused, selected or acted on. Choosing a session through the assistive toggle action is not known to open it the way the arrow keys do. After a search rebuilds the list, the reader must hear the new rows and not stale ones. A blind user should be able to jump between months, pick sessions, and search with confidence.

Today the journal test checks for assistive technology that the first child's name is "MARCH", a row reads as one line, that row is selected, and the search field is named "Search journal". Elsewhere the import candidate list carries its own hand-written row interface, whose toggle ticks "Import". That interface is moving into a shared design-level accessible list, `AppAccessibleList`, which the import list now includes. The journal list probably still leans on Qt's generic item-view accessibility. In that model every model row looks alike, so a month heading can show up as a selectable, focusable list item with a toggle. Nothing guarantees that toggling a session goes through the same path as arrow-key selection, which drives `selectedSession()` and the detail view.

I want the journal list on the same shared accessible list, not a second hand-rolled copy. Headings should expose the Heading role with no focus, no selection and no action interface. Session rows should be ListItems that are focusable and selectable, and their single toggle action should choose the session. A fresh bespoke class for the journal would drift from the import list's, so the shared one should carry the common parts. The shared code also has to build its row interfaces on demand from the current model. Cached ones would keep reporting old rows once a search resets the model.

The test should pin all of this down with two sessions in different months. That gives four children in the order heading, row, heading, row, so both headings are checked at indices 0 and 2. Toggling the fourth child should make that session both the selected session and the one in the detail view, and selection should move off the first row. Typing "arpeggios" into the search field should leave exactly two children, "FEBRUARY" and the Arpeggios row, with its full spoken line.